In the listing's grid, right-clicking a row offers nothing, so there is no way to open the properties of the item that row stands for. Activating a contact card also does not preview that contact the way selecting a row previews its item. Users should get a row context menu with a Properties entry, and cards should preview like rows do.

Today the view only reacts to a row change through OnRowChanged, and the contact card view it owns has no route into the preview. I want a context menu on the grid whose one entry, captioned by a new shared string so tests and the menu agree, asks the owner to show the row item's properties. The owner side probably gains a ShowItemProperties call taking the preview record, a title and two keys, and the main window's ShowPreviewPane becomes an override of that interface. I build the request as a std::function bound to a CGridRow instead of doing the work inside the menu slot. That way a test can fetch and call it without popping a real menu, and the menu only has to wire the function to the action. OnCardActivated takes the card's keys, declared ahead as a struct, and previews the contact the same way a row's item is previewed. A helper taking an item type and date, FollowInPlanner, probably keeps the planner in step with what is previewed.

Edge cases still need a look: a right-click that lands on no row, and a planner that is hidden when something tries to follow it. Tests should pin down a few things. The menu must show the properties entry. Calling the request must reach the owner with the row's record and keys. Activating a card must preview the same contact as its row would.